The result window's "Export as PDF" step can't be tested end to end without a real file dialog and message box. I want the whole export step (asking for a .pdf name, writing the reading, reporting a failure) to run against the desktop abstraction, so cancel, success and failure can be checked in tests.

Right now the header offers ComposePrintableReport, which lays a ReadingRecord into a QTextDocument, and ExportReadingPdf, which writes that document to a path and returns an empty string on success or a plain-words reason on failure. Asking for the file name and showing a failure still happen in the window, probably through real dialogs that tests can't drive. I'll add ExportReading(Desktop&, const ReadingRecord&), which asks desktop.getSaveFileName for a path and returns false with no message if the name comes back empty. Otherwise it composes into a local document, calls ExportReadingPdf, and on a non-empty reason shows a Critical message, "The reading was not exported.", followed by the reason. The dialog settings go in their own ExportPdfDialog(): PDF filter, pdf suffix, overwrite confirmation. This keeps them checkable, and the window can switch to the new function.

The test, using FakeDesktop, should pin down several things. On cancel, nothing is written and nothing is said, and the request has the right title, filter and suffix, with confirmOverwrite set and existingFileOnly not set. On success there is no message and the PDF's first page starts with the reading. For a path in a missing folder, there is exactly one Critical, non-yes/no message that starts with the fixed line and contains the native path.